The EXTI and setpoint-key tests hard-code hardware facts as bare numbers. The SYSCFG clock bit is written as 0x4000, the EXTICR register for line 7 as SYSCFG_BASE + 0x0C, and the keys as port C pins 7 and 8. Other tests in the suite hard-code addresses and pins the same way. These numbers say nothing about their meaning, and they drift silently if the board wiring or register map changes. The tests should name registers and bits through the device headers, and they should name pins by their board function ("key up", "key down") from the one shared wiring description. Then each assertion reads as intent and follows the board definition.

Today the EXTI tests open the SYSCFG clock by ORing 0x4000 into RCC->APB2ENR. The routing-without-clock test clears that same literal bit. It then peeks SYSCFG_BASE + 0x0C and expects zero, because route(7, 'C') should be ignored when the clock is off. The setpoint-key tests read board().gpio('C').level(7) for the raise key. The bounce test observes port C and filters on pin 8 for the lower key. Every one of these numbers duplicates knowledge that already exists elsewhere: in the device header's RCC_APB2Periph_SYSCFG and SYSCFG_TypeDef, and in the firmware's pin assignment. A reader has to decode each one by hand.

For registers I use offsetof into the CMSIS/StdPeriph type structs and the named peripheral bit constants. Offset 0x0C is the second EXTICR word, which is the one that holds line 7. I write it as offsetof(SYSCFG_TypeDef, EXTICR) + 4 so the address still shows which word of the array is checked. I could use a symbolic index instead, but the +4 keeps the arithmetic visible. For pins I switch to the wired_pins helpers: wired::level, wired::port_of and wired::pin(...).pin, all looked up by function name. That way the tests follow the same wiring table the board uses, rather than restating 'C' and 7/8. Wrapping board().gpio with local constants would be simpler, but it would just move the duplication rather than remove it.

Some care is needed. The bounce observer has to compare against the looked-up pin number, not just switch ports. Otherwise it counts changes from the other key on the same port, and the expectation of 11 changes would break. The names "key up" and "key down" must match the wiring entries exactly. A typo should fail loudly, and I should check how the lookup behaves on a missing name. The raise key still has to read as the pin held high by the pull-up, so "key up" has to map to what was C7 and "key down" to C8. That mapping still needs confirming against the wiring table.

The same cleanup belongs in the capture-timer, bring-up and main-loop tests so the suite is consistent. Those files have the TIM3 register offsets, the SCB SHP index and the heartbeat LED on port A. Each test file that uses the helpers needs the wired_pins.h include. The tests should keep pinning down exactly what they did before: no write to EXTICR without the SYSCFG clock, the same bounce edge count and timing, and the same key levels. Only how the addresses and pins are named changes.